The aimed-bullet record's push field is named `spare3`, with a comment saying it is the drift distance of drifting families. In fact it holds how far a pushed line has been pushed. Rename and document it so readers and tests say what it means. The struct's layout must not change, because recorded-run digests hash the tables byte by byte.

In `AimedShot`, the float `spare3` is reset to 0 in `AimedFire` when the row's push side is nonzero. `Push` then adds `push.rate * FrameTime` to it, and once it passes `push.limit` it clamps it there. So the field is the pushed distance of a LinePush, not a spare slot or a drift distance as its comment says. The header's LinePush description and a boss-streams test also refer to it as `spare3`. I want to give it a real name, `pushDistance`, keeping the same type and the same position.

I could instead add a new field and leave `spare3` unused. That would change the struct's size and field offsets, and the recorded runs' digests hash these tables byte by byte, so I only rename it. I also add a comment on the struct saying the field order and the size stay fixed. Every use has to follow the rename: `AimedFire`, `Push`, the LinePush comment in the header, and the test's expectation of 300.0f after 69 pushed frames. Other readers of `spare3` on aimed records still need a search. The existing test already pins the behaviour, and since the bytes are unchanged, the digests should stay the same.